Opening the history figures on a large game history takes far too long, and while the figures load, the game itself can stutter. Per-type totals, streaks, rolling rates and the weekly win-rate chart each seem to walk the games table in an expensive way, and the win-rate chart does per-game work just to put games into weeks. The figures should come back much faster on big histories and give exactly the same numbers and chart points as now. Loading them should also not slow the game down on a busy machine.

The win-rate query in `winRate` is the clearest waste. For every selected game it computes `MIN(week) OVER ()` and `MAX(week) OVER ()`, derives k, and only then groups by period. The window functions make SQLite materialise and sort every game row, although the result is a handful of weeks. I will let SQL group by week and return one row per week with the number won and the number played. There are at most about 52 rows a year, however many games there are. Merging those weeks into periods of k weeks in C++ is then trivial: `first` is the first week, k is `(last - first) / max(1, maxPoints) + 1`, and a period closes when the next week maps to a different period or there are no more weeks. This keeps the old arithmetic, so the points should match exactly. An empty result returns the empty series before any division by zero. Every week row has at least one game, so the percentage never divides by zero.

The other slow queries probably suffer from the planner. The games table has an index on type, outcome and time, and SQLite is likely to use it for the per-type totals, the loss-streak query and the rate series. It then has to look up each row in the table for columns the index lacks, such as `started_at` and `not_counted`. Reading the whole table once costs less than doing those lookups row by row. So I will add a second subquery, `scanned`, that reads `games NOT INDEXED` with the same `m_selection.where`, and I will use it for the totals and the streak query, and read `games NOT INDEXED` in the inner select in `rates` too. `NOT INDEXED` only forbids index use and never makes a query fail, so a selection that leaves the where clause empty still works. The median keeps `selected`, because reading won games in time order is exactly what that index serves. I will write a comment in `perType` so that nobody later unifies the two subqueries again.

For the streak query's running loss count, the default window frame with ORDER BY is RANGE. That makes SQLite look for peer rows with equal sort keys. The sort key ends in `id`, so there are no peers, and `ROWS UNBOUNDED PRECEDING` gives the same sums more cheaply. The unbounded partition total `all_losses` keeps no ORDER BY and is unaffected.

I could have tried to speed things up by adding indexes that cover the missing columns. That would grow the database and every insert for the sake of one dialog, and the planner might still choose badly. Full scans are predictable, and the cost grows linearly with the history.

Separately, the figures are read on their own thread. On Linux, setting that thread's nice value when it starts lets the game's thread take precedence on a busy machine. On an idle machine it changes nothing. That change belongs to the loader, not here.

A test should build a history with gaps between weeks, one week only, no games, and several maxPoints values including 0. It should compare the win-rate points and `weeks` with the values the old per-game query gives. It should also check that games with equal `started_at` still count streaks in id order. Totals, the median and the rate series should stay identical for a filtered selection and an unfiltered one.